With --aims, the client benchmark always runs every phase, 60 s each by default, and measures the starts first. When I'm working on one figure, such as start time, I have to sit through the whole run to see it. I want a way to run only the phases whose name contains a given word, with "start" selecting the start measurements, so I can iterate on a single aim quickly.

Today main parses --real, --aims and --seconds. Under --aims it always calls MeasureStarts before the QApplication exists, then calls RunAims(starts, seconds), which runs every phase and the summary. The start measurement is also being widened to two platforms: offscreen and an Xvfb display. MeasureStarts now returns a Starts holding one StartFigures per platform, so the local variable's type has to change to Starts. That makes the starts slower still, and there is more reason to be able to skip them.

I'll add --only WORD, parsed like --seconds: it takes the next argument only when one exists. The filter has to act in two places. The starts run in main, before the application context stands, so main decides them itself. It calls MeasureStarts when WORD is empty or when "start" contains WORD. That test is a substring check in that direction, so "sta" still selects the starts. The other phases live behind RunAims, so I pass `only` through and let RunAims filter by phase name. Its default argument keeps other callers unchanged. When the starts are skipped, RunAims probably receives default-constructed figures with empty errors and zero values. The summary still needs a look to check it doesn't report those as measured or as passing. A test should pin down three things: an empty `only` runs everything, "start" runs only the starts, and a word matching no phase runs nothing without crashing.